Several demo steps each repeat their own code for putting a screen up the way a host would: hand the host to a feature screen as its container, wrap the screen in a navigation controller with the bar hidden, and show it in a key full-screen window. The copies can drift apart. Every demo should show its screens through one shared routine, so they stay consistent.

In this file, showInWindow returns a local Shown struct holding a navigation controller and a window. It casts the screen to VelkoraGeneralFeatureViewController and, if that works, sets the DemoHost as its feature tab delegate. It creates a NavigationController with the bar hidden and a full-screen window, sets the controller as the window's root, and makes the window key and visible. It then advances the loop, settles, and lays the window out. The sticker/feedback demo has a near-identical Shown and show, and the friends, inbox, feature and feed demos inline the same steps. The feed demo calls setFeatureTabDelegate without the cast.

I'm putting one helper next to DemoHost in the shared header, returning the navigation controller and the window together, because some callers keep both and others keep only the window. Here I drop Shown and return the shared type. The advance, settle and layout that are specific to this file stay where they are. The helper's container parameter takes the general delegate interface, so derived hosts like FriendsHost or FeedDemoHost should convert to it. That conversion still needs a check, and the headers each caller needs may have to be added. Tests should check that a feature screen gets its delegate, the bar is hidden, and the window is key with the controller as its root.